This small benchmark program, which measures idle CPU use during a wait and checks the tick timer's phase accuracy, does not follow the project's standard formatting. The include ordering, brace-initializer spacing and continuation-line indentation differ from what the project's formatter produces. That causes noise whenever the formatter runs or the file is touched. Bring the file into line with the project style without changing behaviour.

The program puts sys/resource.h in its own include block, apart from the standard headers. It writes the rusage initializer in cpuSeconds as usage{} with no space. Its printf continuation arguments are aligned under the opening parenthesis. The project's formatter probably wants all non-Qt system headers in one sorted block, a space before an empty brace initializer, and continuation lines indented by a fixed amount rather than aligned. So running the formatter over this file would produce churn unrelated to any real edit. I'll make the file match what the formatter emits: sys/resource.h goes between set and vector in the sorted block, rusage usage {} gets the space, and the printf arguments use the shorter continuation indent. In the second printf that lets the trailing doubled argument fit on the same line as the others. The format string keeps its existing break.

None of this changes behaviour. getrusage is still called the same way, and the printed text and arguments stay identical. The real check is that the formatter reports no diff on this file afterwards, and that the program still builds and prints the same two report lines. Other files may need the same cleanup. Whether the formatter configuration itself needs to change is something I still need to look at.